Turning on the reduced drawing path for line charts is supposed to change nothing on screen. It should only thin out the vertices handed to the painter. At some plot sizes and for some trace shapes, though, it does not draw exactly the same pixels as drawing every sample. Odd widths and heights, plots with and without room for labels, and lines along the bottom or top edge are all places where it can differ. I want the reduced path to be pixel-identical to the full path at every size, so it can be trusted on long recordings.

Today `reducedVertices` walks each visible pixel column and keeps four samples: the first, the minimum, the maximum and the last, in the order they occur. The reserve is sized at four per column plus two, and the existing test `KeepsAtMostFourVerticesPerColumn` pins that bound. The reasoning behind it is that the raw-to-row mapping is monotone, so the extreme raw values give the extreme rows. A polyline through those four points should then cover the same vertical span in the column.

Covering the span is not enough. The rasteriser carries the direction of the last vertical step into the next line segment. When the line turns, it adds the pixel it turns on. When the line keeps stepping the same way, that pixel is left to the previous step. Dropping the samples between the first sample and the extremes can therefore move the point where a turn happens. It can also change the direction state that the next column's line starts with. Either way a pixel appears or vanishes near a column edge. That is probably why only certain sizes, shapes and edge positions show a difference.

My plan is to keep what the rasteriser actually depends on. That means the first and last sample of the column, the first sample that lies on a different row from the first sample (the first step off the first row), and the last sample that lies on a different row from the last sample (the last step onto the last row). With those kept, the lines into and out of the column meet the same state as on the full path. Between the two steps, an extreme row is drawn only where the line turns on it. So I take the minimum and maximum only from the samples strictly between those two steps. That gives at most six vertices per column. The cheaper alternative of keeping more extremes or widening the window still would not model the turn rule. Falling back to every sample would throw away the point of reducing.

I need two small helpers that scan forward and backward for a row change. They compare raw values first, so runs of equal values skip the row mapping. A column whose samples all land on one row keeps only its first and last sample. When the first step comes at or after the last step, no extreme search is needed. The reserve becomes six per column plus two, and the header comment should describe the new set of kept samples and the six-vertex bound.

On the test side, the four-vertex test becomes `KeepsAtMostSixVerticesPerColumn` with a bound of 500 × 6 + 2. It keeps the lower bound of two per column and the ordering checks. The main new test should render a set of traces on both paths and demand zero differing pixels. The traces are a breathing wave with ripple, shallow low breathing, a seeded random walk, square steps, and single-sample spikes at column starts, ends and middles going to both extremes. It also needs flat lines at the bottom and the top, and a jump between them.

Each trace runs across several heights and widths, odd ones included, with one row (no label margin) and four rows. A small helper should list the first few differing coordinates so a failure is readable. One caveat: with one row, a flat line at the very bottom sits just below the image. For that trace alone the test should skip the check that the full picture has line pixels, while still comparing the two paths.